Controller tests that drive the virtual clock are flaky. A test waits until a delay is scheduled, then advances the clock by exactly that delay, yet the scheduled block sometimes does not run. Advancing by the recorded delay should always make the work due.

The fixture's scheduler hook appends `seconds` to `delays_` under `mutex_`, and only afterwards calls `dispatch_after` with a deadline computed from `DISPATCH_TIME_NOW`. A test that polls `delays_` can see the entry and advance the virtual clock in the gap between those two steps. The deadline is then counted from the advanced time, presumably because `dispatch_time` reads the virtual clock. The block ends up a full delay late and never fires within the test. The fix is to compute the deadline and call `dispatch_after` first, then record the delay. That way, anything that observes the delay knows the deadline already exists. I could instead hold the lock across both steps, but that would call into dispatch while holding `mutex_`. Reordering is smaller.

A second source of misses is rounding. Deadlines pass through integer nanoseconds, so a virtual start with a fractional second could leave a deadline an ulp past the target. For that reason, `startVirtualTimeForTesting` now begins on a whole second, using `std::ceil`. A block may now run before its delay is recorded, which seems harmless for tests that wait on `delays_`. A test should schedule a block, wait for the delay, advance the clock by exactly that amount, expect the block to run, and repeat this many times.